Two problems show up when a document is saved or reopened. First, the save can produce a note about how the file was written, but the window never tells the user about it. Second, when the saved file cannot be opened again, the error drops libsndfile's or the system's reason. The user should see the save note as a warning after a successful save. A reopen failure should show both the summary and the reason.

Today convertToURL picks a SaveEngine and collects the texts that are not kept. It runs runRewrite and then emits the usual signals. It never asks rewrite::saveNote what the chosen engine implies, so a GUI save loses the note the command-line save path now reports. I'll fetch the note right after choosing the engine and before runRewrite. Only after a successful rewrite will I emit it through warningRaised, with the first letter capitalised and a full stop added. That fits the note's lowercase, fragment style, which the CLI joins with "; ". An empty note emits nothing, and a failed rewrite returns before any warning appears.

In reopenAfterReplace, the detail text passed to DocumentError is just openError.localizedDescription, which drops localizedFailureReason. DocumentError::oneLine() puts the reason in brackets when there is one. I'll use that, as the CLI callers do. The SoundFileOpen header has moved to the container directory, so the include needs updating. A test should save with an engine that has a note and check that exactly one warning is raised, capitalised and ending in a period. It should also check that a forced reopen failure carries the bracketed reason.